For norm factors other than 1, the LP entry point still runs the engine's Lp reweighting. That path needs a stop criterion the command text never carries, so a default is hard-coded. I want those results from a true Lp minimiser instead, keeping the same report, pass count and status-window text.

Today the LP solution path always calls the engine's RunWithWeightVector. It uses code 1 for factor 1 and code 0 otherwise, passing request.stopCriterion, which the text entry point fills with a fixed 1e-5. I want the Lp case to solve the weighted system directly with an Lp-norm solver and write the report itself. That needs two helpers that now sit in the estimator's anonymous namespace. One is the weighted-system builder, which computes Abar = S·A and lbar = S·l with S = diag(sqrt(p)). The other is PassText. I'd rather expose them than copy them. The builder moves into irls_pass with a declaration in its header. PassText leaves the anonymous namespace and gets a declaration next to the status-window interface.

The builder's "0.0 +" must stay. It turns negative zeros positive, the way the sum in a dense S·A product does, so results stay bit-identical. A test should pin that down, signed zeros included, and check that the estimator's output does not change after the move. On the caller side, dividing corrections by sqrt(p) probably misbehaves for zero weights, and that still needs a look.